The shared test-image helpers are being broadened so they can describe every uncompressed DIB layout: top-down rows, bitfield masks, larger headers, embedded profiles. They will also serve a general quarter-turn entry whose header rules differ from those of RotateRight90 and RotateLeft90. The 90-degree tests currently rely on helpers that assume the older rules. Once those helpers change, these tests could quietly start checking the wrong expectations. The tests for the two 90-degree entries should keep pinning exactly the behaviour those entries have today, and should say explicitly which rules they check.

This test file builds its images with MakeDib(shape, rng) from a DibShape. It finds the rows with PixelOffsetOf(dib), which is biSize plus the table, and 48 for one-bit images. It compares every result against OracleTurn(dib, turn). All three helpers were written with only RotateRight90 and RotateLeft90 in mind. The shared helper header is turning into something more general. It gains a Shape struct and a Rules enum with kQuarterTurns and kRotate90. MakeDib takes an optional Rules argument that defaults to kQuarterTurns. RowsOffsetOf(dib, rules) replaces PixelOffsetOf. Oracle(dib, quarters, rules) replaces OracleTurn.

The danger is the default. If I only rename types here, every MakeDib call in this file lays the image out under the quarter-turn rules. The oracle would also expect what a general quarter turn does: resolutions exchanged, 8-bit padding with zeros, a profile kept behind the rows. RotateRight90 and RotateLeft90 do none of that. They keep resolutions, pad 8-bit rows with 0xFF, put one-bit rows 48 bytes in, and clear a one-bit image's colour counts. So each MakeDib call, each row-offset lookup and each oracle call in this file passes Rules::kRotate90 explicitly.

I could keep OracleTurn as a thin wrapper that fixes the rules. That would make this file's edit smaller, but it hides the rules inside a name that says nothing about them. I prefer to call Oracle directly. I convert the Turn with QuartersOf(turn), which maps kRight to 1 and kLeft to -1. In TurningBackRestoresPixels the direction is fixed, so there I write the quarters directly as 1 then -1. The DibShape-to-Shape rename is mechanical. It runs through HeaderAfterTurn, the case tables and the Case struct in LeavesOtherImagesUntouched. In the long CallerHoldingALockKeepsIt line I rewrap the MakeDib call.

Shape's defaults have shifted as well. size_image now defaults to -1, meaning the rows' bytes, where it used to default to 0. HeaderAfterTurn sets 12345 explicitly, so it is unaffected. I still need to look at whether any other test here read biSizeImage from an input it had left at the default. LeavesOtherImagesUntouched patches raw header bytes by offset, such as biBitCount at 14. Those offsets should still hold, because the header layout is unchanged for a 40-byte biSize. The edge shapes deserve a check that the new oracle handles them under kRotate90 just as the old one did: zero width or height, one-pixel-wide and one-row images up to 64, slack at the block's end, and clr_used of 0, 16 or 256.

Other files move with this one. The one-bit tests and the kernel tests drop grey_road.h, and the one-bit tests drop its Expand1To8 and Pack8To1 tests. The kernel test that compared the direct bit turn with the grey road becomes a test that compares whole one-bit blocks against the oracle. Both of those files also pass Rules::kRotate90 wherever they exercise the 90-degree entries. Any other file that still calls PixelOffsetOf, OracleTurn or DibShape needs the same treatment, or it will stop compiling.

What the tests here must keep pinning under kRotate90 is this. The output bytes must match the oracle exactly in both directions for edge and random shapes. The result must be FALSE and the lock count 0 when the call succeeds. A caller's own lock must survive, with a non-FALSE result reported. Header fields must be exact after a turn. Right then left must restore the pixels and dimensions. The 24-bit test keeps its check that pixel bytes stay together and that the row is padded with zero. Images with other bit counts or with inconsistent headers must be left untouched.